Pressing Create before any folder is chosen does nothing at all, with no hint of what to do first. When there is something to pack, the save dialog opens in the program's own folder and proposes no name, so every book starts with a trip through the file system and a name typed by hand. Create should instead say to choose the folder first. The save dialog should open where the last book was saved, remembered between sessions, or else in the user's home folder. It should propose a usable name taken from the book's title or from the folder's name.

Today Create1Click returns coNothingToPack on an empty file list without asking anything, and the create tests pin that down. When there are files, the save dialog is opened with InitialDir set to builder.BuilderDir. The cancel test asserts exactly that, and no file name is offered. So a user who starts with Create gets silence, and one who gets as far as saving is dropped into the program's folder. That folder is the wrong place for a book. It is also a place the packing logic already treats with suspicion, since it refuses names that hold the builder's own name.

For the empty case I want the same sentence the homepage button gives before any folder exists: "Choose the folder of your web pages first: press 1 Directory." Keeping it in one shared constant means Create, Homepage and the status text can never drift apart. The test should check that only this message is asked and that no configuration file is left behind.

For the save dialog I want a folder chosen in order. First comes the last folder a book was saved into, if it still exists. Next comes $HOME, if it is set and exists. Then comes the passwd entry's home directory. An empty string is the last resort, and never BuilderDir. After a successful Create, LastSaveDir becomes the folder of the chosen path. It is read and written under "Settings" next to lastDir, and written only when non-empty so an untouched setting stays absent. I prefer this over reusing LastDir: the source folder and the output folder are different places, and dropping books into the source folder would mix the book in with the pages it packs.

The proposed name comes from the caption when it differs from kDefaultCaption, and otherwise from the source folder's name. A slash becomes "-", so "Garden/plants" cannot turn into a path. Control characters become blanks, the ends are trimmed, leading dots are stripped so ".hidden" gives "hidden" rather than a hidden file, and invalid UTF-8 is repaired. A name containing "foliobuilder" in any case would be refused by Create, so it is not proposed, and "book" is offered instead, as for "my-FolioBuilder-site/". A remembered folder that has since been deleted must fall back to home.

The homepage picker now lists only pages, relative to the folder and sorted ignoring case. Its indices no longer match FileList, so the tests that select through builder.FileList.IndexOf use an index into the wrong list. Those tests need a fixture helper that maps a full path to its position in the picker's list. The cancel test can only assert that InitialDir is no longer BuilderDir, because the actual home depends on the environment.

The new create test has to control HOME. It should point HOME at a fresh folder under the temp directory and restore or unset the old value at the end. It should check the first-time folder and name, the title-derived name and the remembered LastSaveDir after a save. Next, the remembered folder should come back on the next dialog. A settings round trip should reach a new TFolioBuilder. Finally it should cover the fallbacks: a removed folder, a builder-named source and a dot-prefixed one.